Parameters are currently known only by bare numeric index, with a magic count of 32, so code has to reach rows by position. They should be addressable by name. The count should follow from the named rows. Every loop and array over the parameters should then use that derived count. This keeps the stored order stable and prevents silent miscounts.

Right now the parameter table header exposes `numParameters = 32` as a standalone literal, plus a `size()` helper on `ParameterTable`. Nothing ties that number to the actual rows. Callers in the bank code, the state XML and the fuzzer loop over it by position. Tests such as the program-bank state test iterate `numParameters` to compare every value. I want a named enum of rows in table order, with a comment stressing append-only ordering, because a row's index is baked into stored programs and host projects. The count then becomes `parameterCount`, derived as the last enumerator plus one. That means adding an enumerator after `reverbSize` without updating the count is still possible.

Renaming rather than aliasing forces every user onto the derived count. That covers the loops and arrays in ProgramBank, BankFile, the factory bank and the fuzzer, as well as the tests, including this file's two loops. The tests that assert 32 child elements keep that literal, so they will still catch an accidental change in row count.